The benchmarks time the PNG export only end to end, with the export tool painting the diagram and writing the file in one go. That does not tell us how much of the time goes into encoding the grey image, or how our PNG writer compares with zlib on the same data. Speeding up the writer cannot be judged this way. I want a benchmark that encodes an already painted grey export of a labelled diagram. It should report time per pixel and compressed size, and run zlib's fastest level on identically filtered rows as a reference.

The benchmark program already runs the lattrix-export tool as a child process in BM_ExportToolPng, using posix_spawn with environ and waiting on it with waitpid. That measures painting plus encoding plus process start-up. I am about to change the deflater's internals: SSE2 for the run-length scan and the Adler checksum, and a smaller hash table. I need a number that moves only with the encoder, and the whole-export timing buries it.

To get realistic input without reimplementing the painting, I reuse the export tool. It runs once per class count into the bench temp directory, and cairomm's ImageSurface::create_from_png loads the result back. This gives an ARGB surface laid out as cairo holds it while painting, which is what the writer sees during a real export. The surface goes into a static map keyed by n, so repeated benchmark runs never spawn the tool again. A failed spawn or a non-zero exit stores a null pointer in the same map, so a broken tool is tried only once. The benchmark then calls SkipWithError instead of crashing.

The writer path builds a View::PngWriter in GREY mode into a string. It feeds rows in bands of about 16 MiB worth of stride, at least one row per band, because that is how the export hands rows over. Then it checks finish() and records out.size(). For the zlib reference I filter the same way the writer is expected to: filter type 0 on the first row, type 2 (Up) after that. The grey byte comes from bits 8–15 of each ARGB pixel, which is fine because in a grey image all three colour channels agree. Each row goes through deflate at level 1 into a 1 MiB sink that is discarded, with Z_FINISH on the last row and output bytes counted. Filtering outside the writer's own code keeps the comparison about compression, not about how rows are prepared. It also avoids adding libpng as a dependency only for a reference.

The reported counters are ns_per_px and bytes. ns_per_px is the pixel count scaled by 1e-9, marked kIsRate and kInvert, so the figure comes out as nanoseconds per pixel. bytes is the last compressed size, so speed and ratio can be read together. Both variants are registered at 200 classes with labels, next to the existing export_tool_png entries. The trailing 0.5 probably sets the minimum run time, as it appears to elsewhere.

There are a few edge cases. An image with zero height would never reach Z_FINISH in the zlib loop; a real export always has rows, so I accept that. The return value of deflateInit is not checked, which is tolerable in a benchmark. New includes are needed for cairomm's surface header, zlib.h and the PNG writer header. The benchmark target probably has to link zlib and cairomm explicitly, and the build files still need a look for that.

What a check should pin down: both variants produce a non-zero bytes counter on the same image. The writer's output should decode back to the exported grey pixels, so that a faster but wrong encoder cannot look like a win. A missing or failing export tool should produce a skipped benchmark, not an abort.